The quit button's hint appears only when the mouse moves over it, so keyboard and screen-reader users never hear it. The hint should belong to the button itself, so it can also be spoken when the button takes focus. It must still say whether quitting is password-protected, as currently set.

Right now `hintQuit` does two jobs at once. It decides the text, "全部退出" or "全部退出（已加密）" depending on whether `lock_.exitPassword()` is empty. It also writes that text straight into `form_.hintLine` from the quit button's `onMouseMove`. Because the text is only ever pushed into the hint line, nothing else can get at it. That includes whatever announces a control when it takes the focus. The toolkit's controls are getting a hint that anything can ask for, so I split `hintQuit` into a const `quitHint()` that only returns the string. I register it with `form_.quit.setHint`, and the mouse-move handler copies `form_.quit.hint()` into the hint line.

I register a callable rather than setting a fixed string. The password can change in the settings panel while the form is open, and a string set once would go stale. Both branches matter, empty and non-empty. The header declaration has to change to match. Cancelling, Hints and TaskPasswords get the same treatment. A test should set and clear the exit password without rebinding anything. After each change, `form_.quit.hint()` and the caption shown on mouse move should both give the matching text.